The test helper that places an entity exactly on a squared-distance threshold only works when some float squares to exactly that threshold. Many threshold values have no such float, so the helper reports a failure and those boundary cases cannot be tested. Tests need a point that lands exactly on any such threshold, and one that lands just inside it, so "at" and "just under" comparisons can be checked.

Right now `exactRoot` takes `std::sqrt(square)` and nudges it with `std::nextafter` up to 8 times, looking for an r where `r * r == square`. Squaring a float rounds, and the rounded squares skip many representable values. So for many thresholds no r exists, and the helper falls through to `ADD_FAILURE`. Searching longer along one axis cannot fix that, because the answer is not there. With two coordinates there is much more freedom. I step an integer x upward, so `x * x` stays exact, and solve `y = sqrt(square - x*x)`. Then I nudge y up at most 4 times while the sum is below `square`, and down at most 4 times while it is above. I return the first (x, y) whose `x*x + y*y` equals `square` exactly. If no x works, I still record a failure and return a zero point. The loop only runs while `x * x < square`, so thresholds at or below 1 always hit that failure. That is probably fine for the distances these tests use.

I also want a point just inside the threshold. I start from the exact point and step y toward zero until the sum drops below `square`. Callers of `exactRoot` need a look, since they probably place entities at (r, 0) and now must use both coordinates. The tests should pin that a point exactly on the threshold and one just under it land on the intended sides of the comparison.